Several user-facing German messages in the desktop program are typed out as separate literals in several places. Examples are the fallback name "Anhang" for an attachment with no name, "Ungültige Anhang-ID", and "Datei ist auf diesem Gerät noch nicht vorhanden". The copies can drift apart when someone edits wording in one place. Each shared message should be written once, so that every part that shows it uses identical text.

In this command file, `file_name_of` returns the literal "Anhang" when the last path part is empty or "..". `open_attachment` spells out "Datei ist auf diesem Gerät noch nicht vorhanden" when `read_blob` fails and "Ungültige Anhang-ID" when `valid_attachment_id` rejects the row id. The same strings appear elsewhere: the attachment store's `invalid_id` and `attachment_name`, a local `kFileMissing` in the duplicate command, and the mail parser's fallback name. So one wording change means editing every copy. I'll use a shared header of `inline constexpr` texts that core and app both include. It replaces the per-file constants, which would still be copies. I'm leaving "Anhang nicht gefunden" as a literal here, since it isn't in the shared set.

The texts must stay byte-identical, umlauts included, because callers or tests may compare them. The `Err{std::string(...)}` wrapping stays as it is; only its source changes. A test should pin down that `file_name_of` on an empty path or on ".." gives the shared attachment name. It should also check that opening an attachment whose blob is missing, or whose id is invalid, reports exactly the shared texts.